There are two gaps. First, the results of "Учить до результата" never reach the session. The network is not counted as trained, its epochs never appear on the learning curve, and the views cannot tell what the last run achieved. Second, the melody can only be continued in the network's raw notes. Users want a continuation in which each note is replaced by the nearest note that occurs in the typed beginning, so it stays within the melody's own sounds.

Today `Session::Train` is the only path that sets `trained_`, stores `lastReport_` and appends to `curve_`. A training done elsewhere therefore leaves the session looking untrained. I am adding `RecordTraining`, which takes the epoch curve points and a `ResultRun`. It scores the current state with `ScoreWindows`, marks the report trained, appends the epochs, remembers the run and notifies `Change::Trained`. The run is kept as an optional `lastRun_`. A plain `Train` call must reset it, because its report no longer comes from a result run. `ForgetLearning` must reset it as well, or a stale run would outlive a cleared curve. I append epochs rather than replacing the curve so that earlier "Научить" clicks stay visible, and the epoch flag lets the view retitle the axis.

For continuation, `Continue` passes a `melodyNotes` flag through to `ContinueMelody`. The snapping logic belongs in the engine, not the session. The flag defaults to false, and Command8 passes false explicitly through `continueMelody`, so it keeps the raw behaviour. Tests should check that `RecordTraining` sets `trained()`, extends the curve and sets `lastResultRun()`. They should check that a later `Train` or `ForgetLearning` clears that run. They should also check that continuing with `melodyNotes` writes only codes found in the beginning.